The export tests read the host programme table s_ipu back through a helper header of their own. Other test suites read their dBase files in their own separate ways. The export tests should read it the way the other suites are moving to: through both independent readers, one that includes deleted records and one that hides them. Sharing one reading path keeps the checks comparable and drops the duplicate helper.

Today this header pulls in the export host_reader header for reading s_ipu. Other suites have their own python snippets: the viewer test shells out to dbfread, and the Readers test runs dbf.Table and checks is_deleted. Those are moving to a shared scn::read_dbf that takes a DbfReader choice, so I want the export tests on it too. I'll define HostTable as an scn::DbfTable read with python_dbf, which keeps deleted records and their deleted flag. Next to it goes a visible vector read with dbfread, which hides deleted records. The of(competence) method filters the python_dbf records on IPU_CMP, deleted ones included, and read_table fills both halves. That beats a single reader because the tests can check both what deletion leaves in the file and what a consumer sees.

The file_bytes helper returns the raw file contents and gives an empty string when the file is missing. I'll define these next to the existing helpers. Any callers of the old host_reader names probably need a look so they move to Record and HostTable. A test should pin down that a deleted record appears in of() and is absent from visible.